In the file-merge dialog, a long path is cut off at the list's right edge. Two files with the same name in different folders can look identical, so the user cannot tell which entry is which before merging or deleting. Hovering an entry should show its whole path. The list itself should keep showing each path as added, cut at the edge, with no horizontal scrollbar and no ellipsis. Screen readers should also announce the file list by its group's caption and each button by its caption, so the dialog can be used without sight.

The dialog's list shows each added path as one row. The existing layout test pins the window and controls to the template. When a folder name runs past the viewport width, the distinguishing tail of the path, such as "-alps" versus "-jura" after a long folder name, is simply not visible. Nothing in the list offers the rest. The client's SetupWindow is the place to turn on per-entry tooltips, via a list-level switch such as SetEntryTips. I prefer that to adding a horizontal scrollbar or middle elision. The expectations I want keep horizontalScrollBarPolicy at ScrollBarAlwaysOff and textElideMode at ElideNone, so the visible rows stay as they are. The full path appears only on demand, which doesn't disturb the fixed template layout or the new resize rules that grow the list with the window.

For accessibility, the list has no caption of its own. Its name should come from the label just before it in the template, which here is the "Files to be merged" group box. The buttons should expose their captions with mnemonic ampersands stripped. The template-level behaviour probably lives in the toolkit's dialog-template code, and it gets its own test there. In this dialog's tests I only check the outcome through QAccessible::queryAccessibleInterface: the role is List or Button, and the Name text matches the caption.

The hover test builds two paths that share a long folder prefix of 100 'x' characters and differ only after it. The dialogs are scripted to answer the Add More Files clicks with them. First it asserts that the font's horizontalAdvance of the folder alone exceeds the viewport width, so the test really covers the cut-off case. For each row it sends a QHelpEvent of type ToolTip at the centre of that row's visualItemRect to the viewport. Then it expects QToolTip to be visible with exactly that row's path. Afterwards it hides the tip and checks that Entries() still equals the paths as added. A subtle point is that the tooltip has to follow the row under the pointer, not the selection or the first entry, so the test checks both rows with SCOPED_TRACE.

For the names test, I list each control id with its expected role and name. I assert that the interface is non-null before using it, so a missing widget fails cleanly instead of crashing.